A labelled scan cannot start until the whole alert log has been read and indexed, so a large log delays every row. Rows should be read while the alerts are still loading and labelled once they arrive, with the same matches and the same shown alert as today. Each alert also carries two owned strings, which is costly for big logs. Alerts should instead take gid, sid and rev as three uint32 columns, not one text "gid:sid:rev". That keeps the index lean enough for logs with millions of entries.

Today `AlertIndex::label` takes the packet's time and a live `decode::PacketView`, so a row can only be labelled while its packet is being decoded. The alerts must therefore be fully built before the first row is read. Each `Alert` owns a `std::string` for the "gid:sid:rev" text and another for the message, and `build()` fills an `unordered_map` from microsecond to a range of the sorted alerts. That is one more allocation per distinct microsecond on top of the two per alert.

To label rows after the fact, I need a small record of each packet that holds everything `names` looks at. Keeping the `PacketView` itself would probably tie it to frame memory that is reused. The record holds the time, protocol, IP version, both 16-byte addresses, and the two ports with a presence bit for each. I fill the ports only when `transport_here()` is true: from the TCP/UDP ports for those protocols, or from the ICMP type and code for ICMP. That moves the old protocol branching into the record's builder, and `names` becomes a plain comparison. Behaviour stays the same. An alert with no ports still matches on addresses alone. An alert with a port never matches a packet whose protocol has no ports, because its presence bits are zero. A missing field on TCP/UDP/ICMP still fails the match.

For the time lookup I drop the hash map. The alerts are already stable-sorted by `time_us`, and packets mostly arrive in time order. So a cursor that remembers where the last lookup ended can walk forward to the first alert at or after the microsecond. Over an ordered scan the total walk is linear in the alerts. When the time goes backwards I fall back to `lower_bound`. The microsecond stays the floor of the nanosecond time, negatives included. The cursor starts at `INT64_MIN`, so the first lookup walks forward from zero. The tie rule for the shown alert stays as it is: lowest priority first, then earliest in the log.

For the strings, the alert becomes plain data: numeric `gid`, `sid` and `rev`, plus begin/end offsets into a single text buffer that `add` appends the message to. A `msg()` accessor returns the slice and replaces `at()`. The offsets are `uint32_t`, so the combined message text has to fit that range. For IPv4 addresses I parse with the alerts module's `parse_ipv4` instead of copying into a buffer for `inet_pton`.

Other code has to follow. The table builder stops producing label columns, and a separate builder adds them once a batch's alerts are known. It probably formats "gid:sid:rev" there and reads the message through `msg()`. The scanner needs a way to be handed its alerts later, or a failure reason if they cannot be read, and it has to wait for them before labelling. The Python binding must read `gid`, `sid` and `rev` as uint32 columns and pass the message to `add`. Any other caller of `label`, `at` or `Alert::sid` still needs a look.

Tests should cover these cases:
- Packets out of time order, so the cursor has to jump back.
- Negative timestamps near microsecond boundaries.
- An alert with ports against a protocol that has none.
- ICMP type/code matches, including a packet missing its code.
- Alerts with no ports at all.
- Several alerts in one microsecond with equal priority, where the earlier in the log must be shown.
- `msg()` returning each alert's own text after sorting reorders the alerts.